Several mail-sending tests check that temporary files are never written through a link that points outside TEMP. Each one builds the same setup by hand: a throwaway directory, a file in it holding "de otro", and a link to that file at the path under test. The five lines are copied into every such test, in more than one test file. The shared fixture should give tests a single way to plant that foreign link and get back the target's path. The tests would then say only what they check, and a new link case would not copy the setup again.

Today each link test makes its own local QTemporaryDir named otro and asserts that it is valid. It writes "de otro" to a file in it (ajeno.txt or ajeno.css), links that file to a name under temp(), and keeps the target path so it can later check the contents did not change. ArchivoTemporalBorraUnEnlaceYNoSuDestino, HojaDeEstilosNoSigueUnEnlaceNiEscribeSiFallaLaConsulta and UtilidadesCorreo's ArchivoTextoTemporalNoSigueUnEnlace all repeat this. The style-sheet test also reuses otro.path() as the target of a link that replaces the whole "correo" folder.

I'll move the outside directory into the fixture as m_otro, next to m_temp and m_programa. I'll add a protected helper, enlaceAjeno(enlace), that writes "de otro" to m_otro.path() + "/ajeno", links it at the given path, and returns the target path. The file name no longer needs its extension. The extension only mattered on the link side, and the caller chooses that path. Because the directory is now a fixture member, the style-sheet test can point its folder link at m_otro.path(). That keeps the "nothing written there" check on Style_RezuZEZA.css working after the local otro is gone.

The helper returns a value, so it cannot use ASSERT_TRUE. I'll use EXPECT_TRUE. If setup fails the test keeps running, but the later content checks on ajeno will fail loudly, which is enough here. A fixed name, "ajeno", means two calls in one test would collide. No current test plants more than one foreign file, so that is acceptable for now. The style-sheet test must still create the "correo" directory before calling the helper, because the link is made inside it. Fixture destruction removes m_otro with the other temp dirs.

The test behaviour should not change. Each test should still show that the produced file is not a symlink, that the foreign file still reads "de otro", and that the sheet in temp matches the empty golden. It should also show that a linked mail folder is refused and leaves no Style_RezuZEZA.css in the outside directory.